Several test files each define their own copy of a small helper that turns UTF-8 literals into Shift-JIS test data, and the copies already differ in signature. I want one shared helper that all these tests use, so the fixtures stay consistent and there is one place to maintain.

Right now this CLI test file includes the Shift-JIS codec header only to define a local Sj that wraps Utf8ToSjis. It builds its Shift-JIS fixtures, such as kEditorFile, from that. At least two other test files repeat the same wrapper. One of them takes a const char* and another takes a std::string_view. The duplication is harmless today, but it invites drift. I'll move Sj into a shared test header in the test namespace, called sjis_lines.h, next to the other helpers the test files already include, such as cli_run.h and temp_folder.h. Each file then pulls it in with a using test::Sj, matching how CliRun, RunCli and TempFolder come in.

The shared version should take std::string_view. That way it accepts both the string literals and any std::string arguments the callers pass. The direct codec include can come out of each test file, though the shared header probably needs it, and I should check that no test still calls Utf8ToSjis directly. There is no new behaviour to test. The existing tests should still build and pass, with byte-identical fixtures.